Several source files run past the line width the project's formatting style allows. This file's SCREEN2 palette quantizer is one of them: a long colour-pair declaration, a call to Nearer, the MSX1 SCREEN2 condition, the ChooseScreen2Pair initializer, and a switch whose cases each sit on one overlong line. There is also a stray double blank line near the top. The code should be brought in line with the project's formatter so that the formatting check passes and reviews stop mixing style noise with real changes. Behaviour must not change in any way.

The quantizer works and I am not after any change to its logic. The problem is layout. In ChooseScreen2Pair the two colour lookups, ca and cb, are declared together on one line that runs far past the column limit. The final Nearer call breaks its arguments in an awkward place. In QuantizePalettePixels the guard for the MSX1 SCREEN2 path, the brace initializer for choose, and the three cases of the switch on ErrorsFor(rules) are all too wide. The three cases are the worst, because each one puts the case label, the WalkRows call and the break together on a single long line. Other files in the project show the same kind of overflow, which tells me a formatter rule is being applied everywhere rather than this file being singled out.

The least risky way to do this is to apply the formatter's output exactly and change nothing else. I could rewrite parts of the code to make lines shorter, for example by pulling colors[static_cast<std::size_t>(...)] into a helper or giving the pair lookups local names. That would be a real code change, though, and it would not belong in a pass that only touches whitespace. So ca and cb stay in one declaration, with the continuation lined up under the first name. The Nearer arguments are reflowed so that the second colour starts a new line. The if condition is split only between the && terms, and every term keeps its negation and its grouping.

The switch needs the most care. Once the lines are reflowed, each case puts its WalkRows call on its own line and its break on the next. I have to make sure every break stays with its own case so that no case falls through into the next one. The template arguments kNone, kScaleOnly and kFull have to stay paired with the right labels. In the ChooseScreen2Pair brace initializer the fields must keep their order: &fitted, &rules, errors.data(), &allowed, &list, &pairA, &pairB. Aggregate initialization depends on that order, and a swap of two pointer fields of the same type would still compile and produce a silent bug. The padding the formatter adds after &list is only alignment. Removing the extra blank line after the anonymous namespace opener makes no difference to the code.

Nothing outside this file depends on the layout. The other files get the same treatment, including the tests, where long argument lists and string literals are wrapped. The tests' behaviour must stay the same as well.

For verification, no new test is needed. The existing conversion tests should still pass, in particular the SCREEN2 output on MSX1 and the ones that compare output bytes. The formatter's check mode should report that this file is clean. A whitespace-insensitive comparison against the current file should show no change in tokens, which confirms nothing but whitespace moved.